The shell can list the catalogue's systems with catalogue_systems, but nothing else about catalogue editing is reachable through the workspace thread. A user cannot duplicate or delete a system. They cannot open, read or edit a system's draft, undo or redo a draft edit, publish a draft with a note, check a single formula, or validate a system. These commands are needed so catalogue maintenance goes through the same serialised workspace path as project work. Each command that names a system should have that system id checked before anything is done.

Today the workspace request variant ends at the families commands. On the catalogue side it only knows Catalogue, the evaluated view of one system, and CatalogueSystems, the list of systems. The shell registers catalogue_systems through add_catalogue_list_commands and has no rows for duplicate, delete, draft or publish. There is no workspace request type these commands could be read into, so the dispatch Switch has nothing to handle them. The catalogue library probably already offers the operations: duplicate_system, open_draft, apply_draft_op, publish_system and check_catalogue_formula.

I'll add one plain struct per command to WorkspaceRequest. Each carries its RequestKind and the fields the handler needs. Duplicate carries source and new_id. Edit carries a records::DraftOp, so this header now needs records/arguments.hpp. Publish carries a note. The formula check carries the typology, field and formula text. I'm keeping undo and redo as two separate structs instead of one struct with a flag. That keeps them matching their separate kinds, catalogue_undo and catalogue_redo, even though the handler feeds both into a single undo_redo_draft call.

I considered checking the system id inside each shell reader. Instead the Switch does it with a small `named` helper that runs check_system_id before the handler. That puts the rule in one place on the workspace thread. It also covers duplicate, where the id to check is `source`; I'll say so in the header comment. I'm not checking new_id in the Switch. Whether duplicate_system validates it still needs a look.

Validate gets its own request. A newer validate is meant to set the older one's cancel flag, and I'll note that in the comment here. Publish also takes the cancel flag, and it drops the evaluated project states so they re-evaluate against the new revision.

Other pieces change with this. The actor gains DraftHistories so that undo and redo survive between requests. Reply gains Draft, Published, Formula and Validation. add_catalogue_list_commands becomes add_catalogue_commands and moves out of the project-state rows file.

Tests should pin down several things:
- a malformed system id is rejected before any handler touches the store;
- duplicate checks `source`;
- an edit, undo and redo round-trip through the history;
- publish clears project_states;
- each request's request_kind matches its command name.